The end-to-end tests for the power tool check captured output with long `EXPECT_NE(std::string::npos, printed.find(...)) << printed;` statements. The same idiom is repeated for every expected message: the IC identity line, the saveData failures for a missing output directory, and the messages for each broken or missing configuration. This makes the assertions hard to read and clutters the file. The checks should read as plain "the output contains this text" statements, in the same style other end-to-end suites are moving to. What each test verifies must not change.

In the power E2E tests I spell out containment checks by hand. Each one compares `std::string::npos` against `printed.find(...)` and streams the full output on failure. That happens in ConfigRunSavesWhatTheSimulatorSentAndSigintSavesToo for the IC_ID line. In MaskRunAndBrokenOrMissingConfiguration it happens for the two "saveData: cannot write ..." messages and for the per-case message in the broken-configuration loop. The sibling suites (power report, flash tool, FCT) are switching to the shared `has` and `inOrder` helpers from the test support namespace, so this file should read the same way.

I'll replace each find/npos comparison with `EXPECT_TRUE(has(printed, ...))`, keeping every expected string byte for byte, including the trailing spaces, the embedded newlines and the concatenation with `gone`. I keep these as separate `has` checks rather than folding them into `inOrder`. The IC_ID check and the loop check test one string each. The two saveData checks are independent; forcing an order between them would tighten the test beyond what it pins down now.

The assertions currently stream `printed` on failure, and I drop that. I'm assuming `has` gives a useful failure message on its own, probably by returning an assertion result that includes the haystack. That needs a look before relying on it. If it only returns a bool, a failing run would lose the output, and I'd want to keep `<< printed`. The other suites drop the streaming the same way, which suggests the helper reports the output itself.

In the changed hunks, this file calls `has` unqualified, so it needs a using-declaration or the helper's namespace in scope, as the flash tool and FCT files add. The surrounding `EXPECT_EQ` checks on exit codes and `lastTableRails` stay as they are. No new test is needed: the existing cases still pin the same messages, and they should still pass against the simulator exactly as before.